Broker tests can hang when they finish. Sockets that tests open on the shared ZeroMQ context still have frames queued once the broker process is gone, and that blocks the context's shutdown. Test teardown should finish promptly however the broker ended.

In these broker tests, extra sockets are created on m_broker->peers.context. One is a second push socket in KeepsEachSendersOrder. The other is a deliberately stuck sub socket in StuckSubscriberDoesNotHoldUpShutdown, which has a tiny rcvhwm and rcvbuf so frames pile up. Neither socket sets linger, so ZeroMQ's default applies. That is probably an unbounded linger, which means closing the context waits for unsent or undelivered frames. When the forwarder has already exited, that wait never ends.

The push_sub helper's own push and sub sockets are getting linger 0 for the same reason. Each ad-hoc socket opened in a test on that context needs the same setting, applied before connect. A context-wide option would be an alternative, but it would hide the intent. I am setting it per socket, which matches the helper. The stuck-subscriber test should still prove that shutdown is not held up, and neither test should block in teardown.